The plant wants the dosing station's state sent live to its MQTT broker: the link to the controller, the alarm set, and the journal and record files as they grow. Today nothing leaves the machine. Publishing should start when the main window comes up and stop cleanly when it closes. Broker outages and wrong settings must appear on the event strip, just as recording failures already do.

The main window already relays the data module's recording signals to AvariaMemo: trouble in red, resumption in black. The data module is getting a publisher owned by TDM, with startPublishing, stopPublishing, publishPollStep and two signals, publishingTrouble and publishingResumed. This form needs four hooks. First, it connects those signals to AvariaMemo with the same red/black colouring, so an outage reads like a journal failure. Second, FormCreate starts publishing after LoadLanguage, because the trouble messages come from the loaded texts and a config error emitted earlier would otherwise use the built-in captions. Third, PollStepFollowUp feeds the publisher after supervisor().step. That way the link state it reads is the one just computed, and a read counts as good only when the port is open and exchangeError equals link::ExchangeOk. After a bad read the alarm bytes are stale and must not be published.

On close, stopPublishing goes after the refusal check. A refused close keeps publishing running, and it goes after the poll thread's final step and the exit journal entry, so both of those reach the broker before "offline". Its default flush wait bounds how long closing can block. The destructor still stops with zero wait as a fallback. A test should check that a config error shows one red line naming the key, that the poll-step hook passes goodRead false on an exchange error, and that closing after a refusal does not stop publishing.